When memory runs out, the out-of-memory message only appears if the project's own storage check refused the request. If a real allocation fails later, the user gets the generic "unknown error" text. Any allocation failure should show the out-of-memory message.

Right now showCaughtFailure catches StorageRefused and shows outOfMemoryText. A plain std::bad_alloc from an allocation that got past the check falls into catch (...) and is shown as unknownErrorText. The size dialog and readTypedValue have the same gap because they also catch StorageRefused. I plan to catch std::bad_alloc in all three places, include <new>, and drop the StorageRefused include. I'm assuming the storage check now throws std::bad_alloc itself, or something derived from it, so one handler covers both the refusal and a real failure. That assumption needs checking where the check is done. It is better than adding a second catch next to StorageRefused, which would keep two paths for one condition.

The order of handlers still matters. MatrixException and ComputationCancelled are caught ahead of std::bad_alloc wherever both are caught, so even if they derived from it their own handlers would still take them. A test should force an allocation failure that gets past the check and confirm outOfMemoryText appears, and should confirm a refused request still shows the same text. The change to the uint32/int64 specialization in TypedInput is separate from this.